The wizard's About box looks unfinished next to a native one. It shows no program icon. Its OK button is not the default button, so pressing Enter does nothing. The name, version and credits text are positioned a little off, so they look cramped or clipped in the wizard's font. I want the About box to show the wizard's own icon at the top left beside the name and version, with OK as the default button, and with the text laid out so nothing overlaps or is cut off. It is the first thing a curious user opens, and it should look finished.

The IDD_ABOUTBOX template currently has three statics and a plain OK button. There is no icon control. Without BS_DEFPUSHBUTTON the button does not act as the default, so Enter does not close the dialog. The rectangles put the name at 40,10 to 180,18 and the version at 40,20 to 180,28. The OK button sits at 186,7 to 236,21, which is shallow for a push button in this font. I am adding an SS_ICON static at 9,9 to 30,29 that names its image "#128", the usual numeric form. I am also nudging the text rows to 8 to 18 and 19 to 29, making OK 8 to 26 and the default, and moving the credits to 9,34 to 236,68 so they line up with the icon's left edge.

The icon static has to turn "#128" into an HICON. The program icon is registered as PNG data under type "ICON" with IDR_MAINFRAME, not as a Windows icon resource. So I am installing an icon loader inside RegisterWizardResources, in the same one-time block that registers the resources. The loader finds the "ICON" resource by id, decodes it with PxImage::LoadResource as PX_FORMAT_PNG, and converts it with WindowIconFromImage. It returns nullptr when the resource is missing or fails to decode, so the dialog still opens, just without an icon. This file gains the controls.h include for SetIconLoader. I am assuming 128 matches IDR_MAINFRAME, and I need to check that in resources.h. I also need to check that the static control actually routes SS_ICON through that loader.

Tests should open the About box and confirm three things. The icon static gets a non-null icon. Enter triggers IDOK. The credits fit inside the 243 by 73 dialog. Separately, an unknown id passed to the loader should give nullptr and not crash.